Two test files each carry their own copy of the same helper: a function that paints a square of random pixels with a fixed seed and encodes it as a JPEG at a given quality. The copies differ only in size, seed and quality. The duplication should go. Every test that needs a large, hard-to-compress cover should use one shared, deterministic way to get it, so future tests can reuse it too.

The saved-audio test defines bigCover(), a 400×400 noisy JPEG at quality 60 seeded with 11. Its comment says it comes out around 150 KB, which is far more than any fixture's tag has room for. The killed-save test has bigJpeg(), which is 1000×1000 at quality 50 with seed 5, about 1 MB. Both fill each pixel from QRandomGenerator with alpha forced opaque, then write through QImageWriter into a QBuffer. Only the three numbers differ between them. The tests already share support code in the qmktest namespace (fixture, copyFixture, drainEvents), so that is where this belongs. I'll add one function there that takes side, seed and quality. The header comment should say the output barely compresses, so its size roughly follows from side and quality, and that the same seed gives the same bytes.

Each caller passes its old parameters (400, 11, 60 and 1000, 5, 50), so the bytes each test gets stay the same and the size assumptions hold. Once the local helpers go, this file no longer needs QBuffer, QImage, QImageWriter or QRandomGenerator. The killed-save file still uses QRandomGenerator for other work, so it keeps that include. The support source gains the image includes, and its header gains QByteArray. No new test is needed. The existing ASSERT_FALSE on cover.isNull() already checks that the shared helper produces a valid JPEG; the write of the 1 MB picture only checks that the bytes were written.